Every committed unique index entry costs two heap allocations, one for the key and one for the primary key it maps to. Unique indexes can hold very many entries, so this doubles allocation count and adds per-entry overhead for no benefit. I want each committed unique entry to cost one allocation while behaving exactly as before. Lookups by key, unique-violation errors, overlays that replace or remove a key, and absorbing an overlay must all keep working. That includes empty keys, long keys, and keys that are prefixes of one another.

Today `unique_` is a `PerIndex<Bytes>`: for each index, an unordered map from a `Bytes` key to a `Bytes` primary key. Each entry therefore owns two vectors, and each is its own allocation. `key_map` and `find_value` are templated on the value type `V` and assume the inner container is a `KeyMap<V>`. That fits `non_unique_` (values are `PkSet`) and fits `unique_` only because it is also a key-to-value map.

To reach one allocation, I'll store each unique entry as a single buffer: the key's length, the key, then the primary key. A `UniqueEntry` class will hold that buffer and expose `key()` and `pk()` as spans. The entries will live in an `std::unordered_set` with transparent hash and equality, so I can look one up by a `ByteSpan` key without building an entry. Both functors go through `KeyHash` and `KeyEq` on the key part only, so hashing and equality match what the map did.

I could store the key length as a plain `size_t` field. That costs a fixed extra eight bytes per set node. A LEB128 prefix inside the buffer is usually one byte, and `PkSet` already has the encode and decode loops for it. I'll lift those loops into shared `encode_length` and `decode_length` helpers and have `PkSet::entry_at` and `PkSet::insert` call them. The length prefix also keeps keys that prefix one another distinct, since `key()` slices exactly the stored length and `pk()` takes the rest.

The generic helpers need to change too. I'll add `PerIndexOf<M>` for any per-index container, redefine `PerIndex<V>` on top of it, and template `key_map` on the container type. I'll also add `find_keys` to return one index's container, so unique lookups can call the set's `find` while `non_unique_` keeps using `find_value`. Set elements are const, so changing a key's owner probably means erase and re-insert rather than assignment. The apply, lookup and absorb paths for unique entries each need checking for this.

The test should use key lengths that need one, two and three length bytes: 0, 1, 2, 127, 128, 300 and 20000, all built from one repeated byte so they prefix each other. Primary keys should vary in length. Each key must keep its own primary key when committed and when rewritten in an overlay, the base must stay untouched until absorb, and after absorb the new owners must win. Re-inserting the old primary key must then fail with the unique violation error, and a length that was never inserted must come back absent.